The zip archiver reads only the classic end-of-central-directory record. Zip64 archives often hold saturated values there, so their directory is never found. An end signature inside the archive comment can also be taken for the real record. Entry names flagged as UTF-8 are handled as OEM text. Archives like these should list correctly, and names should come out as proper program text.

Right now FEOC keeps the classic record in 16- and 32-bit fields. Zip64 archives write 0xFFFF or 0xFFFFFFFF there, or the real values beside a zip64 record, and the actual 64-bit counts, size and offset live in the zip64 end record that the locator points to. I am widening the struct to 64-bit counts and offsets and 32-bit disk numbers. It also keeps the record's position and where the directory ends, which is the zip64 end record when there is one. Two flags record whether the stated comment lies inside the file and whether the record plus comment end the file exactly. OpenEOC can use these to reject a PK\x05\x06 that sits inside a comment. A positional read helper (ReadBytesAt), a parser for a candidate record (ReadEndRecord) and a DirectoryFits check keep the scan readable.

Names need their own function, EntryText. It chooses UTF-8 when bit 11 is set and the OEM rule otherwise. It reports characters lost in the conversion once per archive, which is what FLossReported is for. Tests should cover these archives. One is zip64 with the classic fields saturated and one with them filled in. One sits behind a stub with a stale locator. Others carry end signatures or whole records inside the comment, have huge zip64 counts, or use 32-bit disk numbers.